Text drawn with drawText is interpreted in the system's ANSI code page, so accented and other non-ASCII characters come out wrong on machines whose code page is not Windows-1252. The platform's strings are Windows-1252, and drawn text should show those characters correctly on any system.

drawText currently passes the char string straight to DrawTextA with a length of -1. The ANSI entry point converts the bytes through whatever code page the system happens to use. Our strings are meant to be Windows-1252, so any byte from 0x80 upward only shows correctly on systems that already use that code page. The edit box has the same problem, and I am moving it to the wide API in the same spirit. Rather than depend on the system setting, I widen the text myself with a Windows-1252 conversion, which I put in a shared helper both places can include. Then I call DrawTextW with the resulting wide string.

I pass the wide string's size as the length, not -1. That is fine as long as the conversion stops at the terminating zero. The format flags and the clipping rectangle stay as they are. A test should draw a string containing bytes such as 0x80 and 0xE9 and check that the right glyphs appear, and that plain ASCII text still renders unchanged.